Registry key paths containing double-byte characters whose trail byte is 0x5C get mangled. The key cleanup treats that trail byte as a backslash and drops or trims it, so the wrong key is opened. Only whole backslash characters should count as separators.

CleanKeyPath walks the key one byte at a time. It skips a backslash when the result is empty or already ends in one, then trims trailing backslashes. On a double-byte code page, a name character's trail byte can be 0x5C. The loop reads that byte as a separator, so it can drop the next byte when that is also 0x5C, or trim the trail byte off the end. That splits a character and changes the key name. The check that looks back at the last byte of the result has the same blind spot.

I'll step through the key whole character by whole character, using the character-walking helper the path code is also moving to. I'll keep an afterSlash flag instead of peeking at the result's last byte. A character counts as a slash only when it is one byte long and equals '\\'. Multi-byte characters are copied whole with Mid. The flag starts true so leading backslashes still drop. The trailing trim uses the helper's EndsWith.

Tests should check that leading, trailing and doubled separators still collapse. They should also check that a name ending in, or holding, a character with trail byte 0x5C, including one right before a real separator, comes back unchanged.